When a second copy goes into the same folder, it reads some sectors that the earlier copy could not read. Nothing reports those bytes today. The copy should count them and tell the user how many bytes it recovered that the earlier copy was missing, so the user can see the retry helped.

Today the header declares only `dataIn`, which finds the data (not zeros) an earlier copy left in a range, so a sector an earlier try lost is never taken for data. `writeAt` calls it only when there are skipped ranges, to report `keptData`. Nothing looks at the bytes this write puts over the file's old zeros. I want a second helper next to it. Given the buffer about to be written at an offset and the file's length before writing, it returns the pieces, as buffer offsets, where the file holds zeros now and the new bytes are not zeros. New zeros over old zeros fill nothing in, so a source's own runs of zeros never count as recovered. Bytes at or past the old length are not zeros the file held, so they count as nothing.

To use it, `writeAt` has to fstat every time, not only when something is skipped. It then reports, in each write part, the pieces that fill zeros in as `zerosFilled`. The map record counts recovery on its own side, as pending bytes that fall in what was bad or non-scraped at start. That total goes into `recoveredBytes` and the command-line summary. A test needs to pin both: the engine's `recoveredBytes` equals the sectors read only by the second copy, and the CLI prints the recovered line with that byte count.